Two form tests, Zyklusformular.FerkelungKopfdatumWirdUebernommen and Behandlungsformular.FremdeEinheitDesMedikamentsWirdAngezeigt, only check things inside a callback that runs when the form opens. If the form never opens, their expectations never run and the tests still pass. They should fail in that case.

Both tests register a script that runs when the form opens after w->neuKlick(). The script checks the fields: the head date "20.06.2024" lands in tdat, and f.kom[1] ends up with 7 entries. Every expectation sits inside that callback. If neuKlick stops opening the form, or the form opens by some other route without running the script, gtest sees no failed expectation and reports the test as passed, so these tests can hide exactly the regression they are meant to catch.

The fixture already keeps a counter, skriptgelaufen, for how often the script has run. Probably some other tests in this file check it the same way. After neuKlick I will expect it to be exactly 1. That fails when the script never runs and also when it runs twice. Nothing in the code under test changes, so the tests only need to pin down that the form opened once and its script ran.